Filling a spreadsheet template fails whenever another program has the template file locked: a clerk has it open for editing, or a crashed program has left its lock file behind. Every call to the spreadsheet application also freezes the window until it answers, so a slow export looks like a hang. Writing rows is lossy too: every cell arrives as a string and is guessed to be a number or text, so sums of money cannot be shown with two decimals. Templates should open regardless of outside locks, the window should keep painting during calls, and money should display as money.

Today `SpreadsheetEngine::open` hands the template's own path to `loadComponentFromURL`. LibreOffice therefore takes its lock on that file. If someone has the template open, or a dead program left a lock behind, the load can fail or come back read-only, even though we only ever read the workbook and write results elsewhere through saveAs. So the application doesn't need the real file at all. I'll have `Engine` copy the file into this run's folder under `files`, named `book-N` with a counter, and load that copy instead. The copy has to keep the original extension, because the application uses it to pick the format. The original path stays in `Impl::path` and is still the one named in error messages, so `loadHidden` takes both paths.

The copy brings some cleanup and failure cases. `QFile::copy` refuses to overwrite, so I remove any stale target first. The copy is restricted to the owner, like the other run files. If the run folder is missing or the copy fails, the user gets an `AppError` that names the source and the reason. If loading the copy throws anything, the copy is deleted before rethrowing. `close()` must delete it too, even when `doc` was never set, so the early return on a missing `doc` has to move below a scope guard that removes `copy` and clears it. The counter keeps two open workbooks from sharing a copy.

For responsiveness, `timed` currently runs `f()` directly on the UI thread. I'll run it through a helper that puts the call on its own thread and keeps the event loop painting and showing "请稍候". That opens a trap. An event handled while a call waits could start a second call, which would re-arm the single watchdog and take over the first call's time limit. So `timed` refuses with the busy message whenever a call is already in flight, which gives one call at a time. Results also have to cross out of a lambda, and UNO references and sequences aren't always something I want default-constructed, so I'll collect the result in a `std::optional` and move it out.

For writing, `setRows` takes `QStringList` rows and sorts each cell through a regex, `plainNumber`. That loses intent. "007" or "52.20" gets reinterpreted, and nothing can mark a cell as money. I'll replace it with `setValues`, whose cells carry a type: Text, Number or Money. Text goes in as a string and is never parsed. Number and Money go in as doubles, all in one `setDataArray` call. Money then needs the "0.00" number format, and setting it cell by cell would cost one call per cell. Instead I'll track the runs of consecutive Money cells in each column and set `NumberFormat` once per run. The format key is looked up with `queryKey` under the default locale and added with `addNew` only if it's missing. When no cell is money, nothing beyond the data array is sent. `writeCell` still needs the plain-number rule, so `plainNumber` moves to `RowSheet`, where other code can share it, and the now-unused `QRegularExpression` include goes away.

Callers of `setRows` have to move to `setValues` and decide each cell's type themselves. I still need to check every call site for that.

Tests should pin these down. A template whose lock file exists still opens and fills. The private copy is gone after `close()` and after a failed open. A copy failure reports the source path. Money runs show two decimals, including runs broken by a text cell and runs in several columns. A Text value that looks numeric stays text. A call made while another is in flight fails with the busy message rather than running.